Texts that come from outside the program, such as file names, student names and scenario descriptions, are sometimes shown wrongly. A window title containing "[*]" loses it. A scenario description that looks like markup is rendered as rich text. A student name in a chart legend is read as HTML. Short one-line tooltips get wrapped into a narrow column. Each of these texts should appear exactly as written.

Today plainToolTip escapes the boxed text and puts it in a paragraph styled white-space:pre-wrap. That keeps the blanks, but Qt lays a short tooltip out narrow and wraps it into pieces. For a text of at most 80 characters with no line break (checked with isLineBreak), I'll use white-space:pre so it stays on one line. Longer or multi-line texts keep pre-wrap.

The other leaks each need their own helper here. Qt treats "[*]" in a window title as the unsaved-changes mark and shows "[*][*]" as a literal "[*]", so titleText doubles each occurrence. QMessageBox::setTextFormat reaches only the main label. For the informative text I'll set it normally, then look up the child label named qt_msgbox_informativelabel and make it plain text. That relies on an internal object name, so it is worth a test that fails if the name ever changes. Qt Charts lays out legend entries as rich text, so legendText shortens and escapes the name. The callers also need updating: the class window's title and tooltips, the student game's titles, the scenario box, and the profit chart legend. Tests should cover a title containing "[*]", markup in an informative text, and a short one-line tooltip getting white-space:pre.